Tool results that return tracker records, such as a list of authors, are currently turned into text by plain JSON conversion. That conversion ignores the record's own key order and omission rules. Records and lists of records should render with the record codec's layout, so tool output matches the tracker's field order, e.g. "login" before "fullName".

Today the templated `tools::util::json` turns any non-`ordered_json` value into an `ordered_json` by direct construction and passes it to the overload that pretty-prints it. For a record type this depends on whatever nlohmann conversion exists for it, which probably does not follow the record's declared key order or its rules for leaving fields out. I will route the template through `velmora::codec::encode` instead, which writes keys in the record's order. The overload for `ordered_json` itself stays untouched, so existing callers that build JSON by hand are unaffected.

The header needs the codec include. A test should pin down that a vector of `Author` renders with `login` before `fullName` at the expected two-space nesting, and that an empty vector renders as "[]". That requires including the user model header in the test. Whether `encode` handles every type callers currently pass still needs a look.